When the print command is asked to draw more labels into one PDF than that output supports, it should refuse up front. It should name the file, the number of labels asked for and the most allowed, and write nothing. A too-big batch should never come out as a broken or partial file, or as a vague write error.

Today PrintCommand::run goes straight from the sheet branch to LabelPdf::write(path, labels, &why). On failure it reports only "cannot write %1: %2" with whatever reason the writer gives. There is a LabelPdf::MaxPages limit on how many pages one PDF may hold. I need to check how write itself behaves past that limit; most likely it fails late or leaves a partial file, with a reason that does not mention the count.

I will check LabelPdf::pageCount(labels) against MaxPages before calling write and return cx.failure with a message naming the path, the count and the limit. Checking in the command, rather than only inside write, means no file is opened and the user learns exactly how far over they are. A count exactly equal to MaxPages must still print, so the test is strictly greater. Tests should cover MaxPages + 1 labels (failure, no file created, message with both numbers) and exactly MaxPages (success).